The TLS socket's queue flush can only push bytes that are already sitting in the send queue. The base socket's flush is now expected to take a span of new caller bytes and send it right behind the queue in the same pass, and the TLS override has to match that contract. Without that, fresh data on an encrypted connection cannot go out together with the backlog, and the override no longer fits the base class. The TLS path should behave like the plain path: send the queue, then the new bytes, and report exactly how much went out.

Today `TCustomSslWSocket::RealSendQueue()` hands off to `TCustomSocksWSocket` when there is no `ssl_` or TLS is off. It returns 0 while the handshake is still running. Once TLS is on, it walks `buf_list_`, peeks each buffer, and feeds it to SSL_write in pieces of at most `kMaxWrite`. It stops and returns the running total at the first would-block, at the first error after partial progress, or once the total reaches INT32_MAX / 2. If nothing was written, it returns -1 with `last_error_` set. The base class signature now carries a pointer and a length for extra bytes, so this override has to take them, pass them down on the non-TLS path, and write them after the queue.

I don't want to copy the inner SSL_write loop a second time. I'll move it into a local lambda that writes one span and reports three outcomes: the span is fully written, stop and return the total so far, or a hard error. The queue loop then stops on "stop" or "error", and the extra span is only tried once every queued buffer has gone through. Since a stop now returns the shared total rather than an early per-span count, the INT32_MAX / 2 cap and the partial-progress cases turn into "stop".

SSL_write has a retry rule: a write that blocked must be offered again from the same first byte with at least the same length. That still holds, because the extra bytes only go after the whole queue, and the caller is expected to queue whatever part of them was not taken. The next attempt therefore starts from the queue head again. The caller probably works out how much of the extra span was sent by subtracting the queued byte count from the return value; that still needs a look, along with every other override and call site of the new signature.

Tests should cover these cases. Queue plus extra both fully sent, returning their sum. A block in the middle of the queue never touches the extra bytes. An empty queue where the extra write blocks returns -1 with WSAEWOULDBLOCK. A partial extra write returns the combined total. TLS off forwards both arguments. The handshake state still returns 0.